Image lists now read a bitmap resource's pixels, but the built-in explorer images resource is only a bitmap header with no colours or pixels, so loading it is rejected as invalid data. The resource should hold a complete bitmap of six black 16×16 images.

Today kExplorerImages is a bare BITMAPINFOHEADER: 96 (6 × 16) wide, 16 high, 4 bits a pixel, with biClrUsed 0. The old loader read only the header, so that was enough. ImageList_LoadImage now reads the whole device-independent bitmap and returns NULL with ERROR_INVALID_DATA when the resource does not hold the bitmap whole. A header alone would fail that check, and the explorer would be left without its image list.

The images were always black, so I keep them black rather than draw real icons. I set biClrUsed to 1 so the colour table is a single 4-byte entry (black, all zeros). At 4 bits, a 96-pixel row is 48 bytes, already a multiple of 4, and 16 zeroed rows of colour 0 follow the table. Because every byte is zero, row order does not matter. I use a struct of header, colours and rows so the object's size covers all of it. I still need to check that the resource entry is registered with sizeof the whole struct and not of the header. I also need to check what mask the caller passes. With CLR_DEFAULT the top-left black pixel would make every pixel transparent. A test should pin down that the explorer's list loads with six 16×16 images.